The imaging codecs and their tests have drifted from the project's formatting rules. Several lines run past the column limit, trailing comments in one constant block no longer line up, and include groups are ordered inconsistently: system headers such as unistd.h sit among the standard-library headers in some test files. A formatter run or check over the tree therefore rewrites these files and leaves noise in unrelated diffs. Bring the JPEG and PNG codecs and their tests into line with the formatter, without changing any behaviour.

The code itself is fine, but several spots do not match what the formatter produces. In the JPEG codec these are the two long throw statements in Decompressor::Fail and the write-failure path, and the misaligned trailing comments on kMaxMarkerData and the prefix constants. The PNG codec has long conditions and ternaries in PlanPalette, TakeRawProfile and ReadMetadata. Both test files have ByteView helpers, RunPython calls and QTest::newRow chains that overflow. The rewrapped lines suggest a limit of about 100 columns. A line such as the MonoLSB conversion in PlanPalette stays on one line, so it probably fits.

I will take exactly what the formatter emits rather than hand-wrap anything, so the next check run stays clean. That includes its include sorting. In the tests, unistd.h moves into the first include group, ahead of the Qt headers. In the JPEG codec, jerror.h now sorts before jpeglib.h. The existing comment notes that jpeglib.h needs FILE and size_t declared first, and the conditional block above presumably provides those. jerror.h mostly holds message codes and macros that only touch cinfo when expanded, so putting it first is probably harmless. I still need to confirm it compiles against the libjpeg in use, and keep the comment accurate. If it fails, I would split the two headers into separate groups instead.

There is no new behaviour for a test to pin down. What matters is that the build succeeds, the existing JPEG and PNG test suites, including the Pillow cross-checks, still pass unchanged, and a formatter dry run over these files reports no further edits. I will also check that rewrapping kept every error message string intact.